The scripted serial line used in tests can only model a clean session. Carrier drops are on a timer, and nothing else can go wrong. Tests cannot yet cover what happens when the line is cut partway through a transfer, when a write fails because the other end is gone, or when a fault strikes at an exact point in the incoming byte stream. Those are the paths where the transfer code most likely misbehaves. Tests need to inject such faults deterministically, and to see how many bytes the program actually consumed compared with how many the peer sent.

Right now the simulated line in `State` keeps a queue of incoming chunks in `rx`, a `carrier` flag with a scheduled `drop_at`, and a `tx_room` budget for writes. `int14` handles read (0x02), status, purge (0x0A) and single-byte write (0x0B). `int14_write_block` transmits up to `tx_room` bytes. `line_wait` polls for an event. The only failure a test can arrange is `drop_carrier` with a delay in centiseconds. That ties faults to simulated time, not to how far the program under test has got. A test that wants "cut the line after the 300th byte is read" has no hook for it.

I want three things. First, a hard hang-up that empties `rx`, clears carrier, cancels any pending drop, and stays in effect: later `deliver` calls from the peer are dropped, so nothing arrives over a dead line. Second, a way to make writes start failing after N of them. Third, a callback armed at a read count, so a test can do anything it likes (hang up, drop carrier, inject garbage) at a precise point in the stream. A single shared cut routine serves both the explicit hang-up and the write-triggered one, so the two behave the same. `raise_carrier` has to clear the hung-up state, otherwise a test could never reconnect.

Counting reads needs care. A byte read through 0x02 counts once. A purge through 0x0A consumes bytes without returning them, and from the program's point of view those are gone too. So the purge adds the unread remainder of each arrived chunk to the count. Without that, a fault armed at a count past a purge would fire late or never. I also track how many bytes the peer delivered, so a test can compare consumed against offered, for instance to confirm a cancel drained the line.

For when the fault is checked, I call the check at the top of `int14`, in `int14_write_block` and in `line_wait`. I don't call it inside the read case alone, because the program may stop reading once it has the byte that meets the count and then only write or wait. Checking on every entry point fires the fault at the next thing the program does. Arming the fault also checks at once, so a count already reached fires immediately instead of silently waiting. The callback is moved out and cleared before it is called. That makes it fire once and lets it safely arm a new fault from inside.

For failing writes, `writes_until_failure` of zero means never fail. Otherwise it counts down, and the write that reaches zero cuts the line. Once the line is hung up, the single-byte write returns 1 and the block write returns the full count. The bytes are silently lost, the way a real UART keeps accepting data after the far end is gone. The program has to notice through carrier, not through a write error. A block write of zero bytes doesn't consume a failure.

Tests should pin down several things. A fault armed at count K fires exactly once, right after the Kth byte is consumed, including when it is consumed by a purge. Arming at a count already passed fires at once. After a hang-up, status shows no carrier, nothing more arrives, and writes vanish while still reporting success. `fail_write_after(n)` cuts the line on the nth write attempt. `raise_carrier` restores normal delivery.